The test helper that picks an item from a main-window list is given the list's raw design name, such as "组合框2". That name is opaque, a typo goes unnoticed until the test runs, and the other test helpers now take named controls. Callers should be able to pass a named control of the main window instead.

Today chooseItem takes a const char * design name and builds the control key itself by pairing StationWindow::main with that name. It then casts the result of screenControls.widget to a QComboBox. Every caller passes a bare Chinese design name, which says nothing about what the list is. The main-window test fixture and the access-window helpers are moving to selvana::ui::Control values, such as mainWindow::sourceList and mainWindow::projectList, so this helper stands out. I'll have it take a selvana::ui::Control and hand that straight to screenControls.widget. The control carries its own window, so the hardcoded StationWindow::main goes away.

For that I include ui/main_window_controls.h so callers here can reach the named main-window controls. The null-combo check that returns false stays, and so does the byte-matching loop. Every caller of chooseItem probably needs updating to pass a named control, and a build will catch any that still pass a string. A test should still show that choosing a known folder by its bytes selects it, and that a missing list gives false.